In the spline tolerance-zone diagram SVG, the two clearance marks both put their labels to the right of their dimension lines. Because the least-clearance label sits halfway up its line, it can run across the greatest-clearance line beside it, and the drawing becomes hard to read. The diagram also does not say which pair of columns belongs to which part. The clearance labels should sit apart without crossing each other's lines. Each part's name and class, for example "内花键 9H", should appear under its two columns so a reader can tell the internal and external parts apart.

Right now `clearance` draws a vertical dimension line with ticks at both ends and always places the label at x + 2.5, using the default anchor. The least-clearance mark puts its label at the midpoint of its line (labelAt 0.5) and the greatest-clearance mark puts its label at the hub end (1.0). The vertical offset already keeps the two labels apart. But both extend rightward, so the first label can run into the second mark's line at `kGreatestClearanceAt`. The simplest fix is to let the caller choose a side. I'll add an `anchor` argument. With "end" the text sits at x − 2.5 and grows left, and with "start" it sits at x + 2.5 and grows right. The first mark gets "end" and the second gets "start", so the two labels point away from each other. I could shift the x positions of the marks instead, but that changes the column layout the zones depend on. Choosing the side is the smaller change. I only check the first character of the anchor, which is enough for the two values I pass.

For the part labels, each zone's name probably starts with the part name and class, then more words. I take everything up to the second space, so "内花键 9H …" becomes "内花键 9H". If there is no second space, `find` returns npos and `substr` returns the whole name, which is acceptable. I loop over the zones in pairs, bounded by both `diagram.zones.size()` and `kColumns.size()`, so an odd zone count or extra zones never go out of bounds. Each label is centred between column i and column i+1 plus `kZoneWidth`, at kTop + kPlotHeight + 7, which is above the legend at +14. I should check that the two rows don't overlap at `kTextSize`.

Tests should pin down two things: the anchors and x positions of the clearance labels, and that each pair of columns gets exactly one name-plus-class text, including when a name has fewer than two spaces.